The native menu code builds each item and menu with more steps than it needs. After appending an entry to its popup, it makes separate follow-up calls to set the check mark and the grayed state. It also keeps small private helpers that only the public tick, dim and rename entry points use. The Win32 message pump has a similar one-line forwarder. The behaviour should stay exactly the same: entries start checked or grayed as the description file says, and later changes still work. The code that does this should be shorter and more direct, and easier to follow and keep in step with the Qt side.

Right now AddItem fills a native MenuEntry and a ui_front::MenuEntry field by field, appends a plain MF_STRING item, and then calls Tick and Dim to set its starting state. AddMenu works the same way. It appends the popup, fills in its children, and then calls Dim on the menu only when the number is greater than 0. Tick, Dim and Rename are file-local helpers. Apart from these build-time calls, each one only serves ui_native::SetMenuTick, SetMenuDimmed and RenameMenuEntry, and each of those wraps a single helper call and then Redraw.

Nothing is broken, but the indirection costs more than it gives. The starting state can go straight into the AppendMenuW flags. MF_CHECKED and MF_GRAYED are ordinary append flags, and MF_UNCHECKED and MF_ENABLED are the zero defaults, so OR-ing in the checked and grayed bits gives the same item as appending plain and then calling CheckMenuItem and EnableMenuItem. For a submenu this also skips the Position lookup. That lookup walks the owner with GetSubMenu only to find a popup we have just appended. Once the build path stops calling the helpers, each has one caller left, so I will move their bodies into the three ui_native functions. Their behaviour stays the same: the tick is still ignored for submenus, and the dim and rename still go by command for items and by position for submenus.

I am also switching both entry structs to designated initializers and making them const. This matches how the Qt side now passes its entry to AddMenuEntry. Designated initializers must follow declaration order. The Qt side uses is_menu, parent, callback, name, tick, dimmed, native, and I will use the same order. On the native side I use owner with command for items and owner with submenu for menus. I still need to check that owner is declared before both of those in the Win32 MenuEntry. The build also has to accept C++20-style designated initializers, and I expect it does since the Qt side relies on them.

The one edge case to keep is the unnumbered menu. Before, Dim ran only when the number was greater than 0, so a menu with no number stayed enabled even if its "enabled" flag was false. The new flag has to carry that exact condition: grayed only when the number is positive and the entry is dimmed. I will add a short comment there because the reason is not obvious. The ordering also changes a little. The grayed flag is now set before the children are appended instead of after. Graying a popup's entry in its owner does not depend on its contents, so that should not matter. The entry is still registered after its children, as before.

In the other file, ProcessPendingMessages is the same kind of forwarder. It just called ProcessPending. I will move the PeekMessageW loop into ProcessPendingMessages and have ProcessEvents and WaitForEvents call that. Their behaviour stays the same, including WaitMessage before the drain.

A test should load a description with an item that has checked set to 1 and one that has enabled set to 0. The first should appear checked and the second grayed. A numbered menu with enabled false should appear grayed, and an unnumbered one should stay enabled. After that, SetMenuTick, SetMenuDimmed and RenameMenuEntry should still change both a plain item and a submenu entry.